Several source files no longer match the project's intended formatting. Long lines run well past the column width the rest of the code keeps to. Continuation arguments have drifted out of alignment with the call they belong to. Short functions and switch cases are crammed onto one line, and access specifiers in the test classes sit flush with the class keyword. This touches the blob storage code, the HTTP fetch path, the blob storage tests and the multi-array code. Reading and reviewing these files is harder than it should be. I want them reformatted to the house style, with no change in behaviour.

Today the blob storage file mixes two layouts. Some statements stay under a narrow width. Others run far past it: the `defaultInstance` body and the `callbackQueue_` initialiser sit on single long lines, and so does the first line of the `getData` signature. `isWebAddress` is a one-line function. In `segmentsOf` and in the `tooLarge` lambda inside `readBlobFile`, the message argument to `makeStorageError` is indented a few columns short of the opening parenthesis. The other files have the same problems: `isSuccess` and `to_json` are one-liners, and `elementSize` puts `return` on the case line. The test classes use flush `public:`, `protected:` and `private:`.

I could fix only the worst long lines by hand. That would leave the mix in place and invite the same drift next time. So I want to apply one style everywhere:
- Wrap at the project's column limit, breaking after the opening parenthesis when a signature won't fit.
- Align continuation arguments with the call they belong to.
- Expand short functions and case bodies onto their own lines.
- Indent access specifiers by two spaces.

Doing it mechanically across every affected file keeps the layout predictable, and a later formatting check won't flag these files again. The formatter configuration itself probably needs a look, to be sure it encodes these choices rather than relying on habit.

The edge cases are about not changing meaning while moving text around. String literals must stay identical, so I only break between concatenation operands, never inside a literal. That covers "Object " + path + " does not exist.", the size-exceeded message, "HTTP status ", "cannot start an HTTP transfer" and "unknown multi-array data type ". Splitting an unbraced one-line `if` over two lines keeps its meaning as long as the body stays a single statement. The `if (!gDefault)` in `defaultInstance` and the early returns in `fetchBlobOverHttp` need care here: nothing may slip outside the condition when the statement is split.

The `elementSize` switch keeps its fallthrough from `float32` to `int32`. Both still return 4, and the trailing `return 4;` after the switch stays. Nothing in the initialiser list of the `BlobStorage` constructor changes order.

Beyond the blob storage file, the same pass covers the curl-based `fetchBlobOverHttp`, the blob storage tests and the multi-array JSON and shape code. The tests' formatting changes too, so the code under test and the tests read the same way.

No new test is needed, because behaviour is meant to be unchanged. The existing parameterised `BlobStorageTest` suite runs in both its folder and HTTP forms, and together with `BlobStorageAddresses` it should pass exactly as before. It already checks several things:
- The exact-limit and over-limit downloads, including the `downloadSizeExceeded` code.
- The `objectNotFound` code for missing objects.
- That unsafe paths are refused.
- That callbacks arrive on the callback queue.

A formatting check in the build would be the real guard against this drifting again.